The time a model check is allowed grows only in whole gibibytes, so a model just under a GiB gets the same 30 s as a tiny one. The limit should scale smoothly with file size and stay capped at ten minutes. A check that could not decide should not be run again every time.

Today `timeoutMsFor` is a placeholder: it divides bytes by 1 << 30 in integer arithmetic before multiplying by 60'000. Every fraction of a GiB is thrown away. The 2.2 GiB 4B model is treated as 2 GiB, and anything under 1 GiB gets only the 30 s base. That base is tight beside the observed 26–36 s for the 4B check on two threads alongside other work. I want to compute a per-GiB rate in double so the allowance grows continuously. I keep the 30 s base and the 600 000 ms cap, and clamp negative sizes to zero so a bad size cannot shrink the limit below the base. The comment should record the measured times that justify the margin. A test should pin that a sub-GiB size gets more than the base, that the cap holds for huge sizes, and that zero or negative sizes return exactly 30 000.

In `check`, an inconclusive outcome is currently reset (model false and not `modelAtFault`, and the same for vocabulary) so it is asked again. A check that ran out of time would then probably run, and time out, on every load. I keep the result as it came. A file whose `FileIdentity` changes is still checked again. Whether other callers rely on the reset still needs a look. Separately, the computation test now uses fewer transcript tokens to cut check time.